If a caller rewrites and requeues a wave header whose buffer is still in flight, the in-queue mark is wiped, so the virtual wave backend accepts it a second time. It then fills or plays from the new pointer and length and mid-stream loop settings. The stream should keep using the buffer as it was queued and refuse the duplicate with WAVERR_STILLPLAYING.

Today the stream's queue holds bare WaveHeader pointers. Advance reads header.bufferLength and the WHDR_BEGINLOOP flag live each time it runs, and MoveFrames takes the header itself. A caller that reuses a slot rewrites data, bufferLength, loops and flags before calling QueueBuffer again. That clears WHDR_INQUEUE, so the only duplicate check misses it. Meanwhile the front buffer's length and loop state quietly change under the filled offset. I will snapshot what matters at queue time in a small record: header, data, length, whether it loops (output plus BEGINLOOP), and loops. The queue becomes a deque of those records, and MoveFrames takes one. Storing the record keeps the header pointer for completion flags.

QueueBuffer also has to scan the queue for the same header, not just trust the flag. Reset and Advance switch to the record. The ALSA stream needs the same treatment. A test should queue into a slot still recording, expect refusal, and check the first buffer is filled intact.